The document has a member, used to clip out the opaque interior of one named part inside a named element, that is no longer wanted. Callers are expected to rely on whole-element or whole-document opaque exclusion instead. Keeping a second, narrower path adds upkeep and a separate visibility/opacity walk that can drift from the other paths. It should go, and nothing else should change.

Right now excludeOpaquePart looks up an element by name through findElementByName and returns early unless shownWhole says it is an object that is visible with opacity at least 1. It then walks the children depth first with findShownPart. That walk returns the first object whose name matches, and it only descends into groups that are themselves shown whole. If opaqueInteriorOf yields an interior, the member calls excludeCoveredArea with it untransformed. That last point stands out: excludeOpaqueArt transforms its area by the fit and intersects it with the target area, while this path uses raw document coordinates. I want to drop the member along with the two helpers in the anonymous namespace, since nothing else in this file appears to use them.

The member also has to come out of the class declaration in the header. Every call site needs a look, probably paint code in a component, and each one either moves to excludeOpaqueArt or drops the clip. Once the clip is gone those areas simply get painted again, so output stays correct and only a little overdraw comes back. I should also check whether opaqueInteriorOf, readBool and readNumber are still used elsewhere, so no helper is left unused. The build catching any leftover reference is the main guarantee. A rendering test could confirm that drawing the former callers gives the same pixels.